The product form shows whatever picture file it is given. That holds when the user picks one with the picture button while editing, and when a product's stored picture path was set from another workstation. Nothing stops that file from being the database the program has open, its log, its shared memory, or a link to any of them. Reading it as a picture is pointless and risks disturbing the live database.

The wanted behaviour:
- A chosen file of that kind is refused with a plain-language message, and the product keeps its current picture.
- A stored path of that kind shows an empty frame.
- Ordinary pictures work as before.
- The database is never touched.

Today the form takes the path from its elegirImagen hook, or the ProFoto value already stored for the product, and displays it. As far as I can tell, nothing checks whether that path is the open SQLite database or one of its companion files. The frame, and imagenMostrada, end up reflecting a file the program should never open for something as incidental as a picture. The same gap exists for export destinations, report files and the backup copy. I want one refusal, with one wording, across all of them: "\"%1\" es la base de datos que el programa está usando, o uno de sus archivos. Elija otro archivo."

Comparing path strings is not enough. A symbolic link or a hard link reaches the same file under another name, and so do the log and shared-memory files beside the database. The check probably has to ask whether the file is the same file, not whether the names match. That is why the tests use a shared helper that opens a real database and hands out each kind of name (test::BaseAbierta with test::nombresDados). It also says for each name whether it should be refused. base.sinTocar() confirms afterwards that the database is unchanged.

The two ways in need different outcomes:
- **Chosen through cmdSelImagen after pressing Editar:** the user gets the message, and the picture stays the product's own (aspirina.gif here).
- **Stored by another workstation and merely displayed:** there is nobody to ask, so the form shows an empty frame. The test only checks messages around the chosen path.

An ordinary file in either case is shown as usual. Only the SQLite engine matters here, since only it has a database file on the same disk, so the rows use testEngines().constFirst().

The test should pin down the following:
- **Chosen:** the form shows the kept picture before choosing, and after choosing exactly one message appears for refused names and none for the rest.
- **Displayed picture at the end:** the kept picture for a refused chosen name, an empty string for a refused stored name, and the path itself otherwise.
- **Database:** base.sinTocar() reports nothing, in every row.

The production side still needs a look: the form's choose and display paths both have to go through the shared check.